In the web build, frame pacing does not behave like the desktop build. Sleep(0) returns immediately, so a frame that waits for the next tick spins on the clock instead of yielding to the browser. A longer Sleep is measured from whenever it is called rather than from tick boundaries. A desktop sleeper wakes at the start of a timer tick, and the game's timing assumes that. Separately, each redraw sends whole rows of the scaled picture to the canvas even when only a narrow area changed, so the browser copies pixels that did not change. Both should match the desktop behaviour and cost less.

Today `WebHost::Sleep` returns at once for 0 and otherwise calls `emscripten_sleep(ms)`, which is a relative delay from the moment of the call. `Ticks` adds the truncated difference between `emscripten_get_now()` and `clock_origin_` to `start_tick_`. A frame loop that waits for the tick to change therefore either polls without yielding or sleeps for a span that ignores where the current tick began. The desktop host's sleeper wakes on timer ticks, so its waits end as a new tick starts. The web host should do the same: wake at the start of the tick `ms` after the current one, and at the next tick when `ms` is 0.

I plan to add a `Now()` that returns whole milliseconds since the origin, the floor of the elapsed time. `Sleep` computes a due tick as `Now()` plus `ms`, raised to at least 1. It then waits for the absolute browser time `clock_origin_ + due` through an async JS call to `FerrowynHost.sleepUntil`. I aim at an absolute deadline rather than feeding a recomputed delta to `emscripten_sleep`, because the JS side can then target the tick boundary directly. That `sleepUntil` helper has to exist in the host script, and I still need to check how it schedules its timer. The old header comment warned that a browser timer takes at least 4 ms, and that concern needs checking against the new helper.

A browser timer can fire a little before or after the time asked. If it fires early, reading the clock right after waking would show the previous tick, and the caller could sleep again or see time go backwards relative to its own expectation. So I record the due tick in a new member `woken_`, and `Now()` returns the larger of the floored clock and `woken_`. After a sleep the clock reads at least the tick woken on, and it never decreases. `Ticks` now goes through `Now()`. Before the first pump (`clock_origin_ < 0`) there is no origin to aim at, so `Sleep` keeps its old relative behaviour there and `Ticks` still returns `start_tick_`.

For drawing, the put call changes from a row range to a full rectangle (x, y, width, height within the scaled picture). The per-area loop over `scaler_.Written()` then sends exactly what the scaler wrote. The whole-picture path used when the menu is open passes the full rect. The JS side needs a `putArea` in place of `putRows`, and the comment about whole rows becomes wrong and must be replaced. The header comment on `Sleep` also needs updating, along with the two new members.

Tests should pin down the following. `Sleep(0)` after the first pump advances `Ticks` by at least one. `Sleep(ms)` leaves `Ticks` at or past the start tick plus `ms`. `Ticks` never decreases across sleeps, even when the timer fires early. Before the first pump, sleeping does not touch the clock. For drawing, a partial redraw should hand the canvas only the written rectangles, and a menu redraw should hand it the whole picture.